Opening a large DXF drawing freezes the interface. The whole file is read and parsed on the interface thread, so the window stops repainting and its timers stop firing until loading ends, and the user gets no sign of how far it has got. Loading a big drawing should leave the interface responsive and report progress from 0 to 100, with every report delivered on the interface thread. Once loading completes, the drawing should hold exactly the same entities as it does today.

At present TCADDrawing::LoadFromFile reads the file into a QByteArray and checks it with CountsFit. It then builds a TDxfReader and hands the path to DL_Dxf, so the parser opens the file a second time from disk. Everything runs on whichever thread called it, which for TCADWrapper::OpenFile is the interface thread, and nothing reports progress. The work itself is fine; the trouble is that it blocks the caller's event loop and says nothing while it runs.

The loading side gets a progress callback, TOnLoadProgress, called on the reading's thread. It reports 0 first, then 5 after the read and 10 after the check. During parsing the parser reads the checked bytes through a small streambuf over the QByteArray, so it no longer reopens the file, and that buffer's position gives the share of bytes consumed. TDxfReader takes a tick function that NewEnt calls every 4096 entities, which maps that position into the range from 10 to 85. LoadFromFile must touch only the drawing so that it can run on a worker. The wrapper probably then runs it on a QThread, spins a local event loop until the worker finishes, and re-posts each progress value to the interface thread before calling OnProgress. I still need to look at how OpenFile is written now, and it still has to send a final 100 and handle the failure path. A plain QCoreApplication::processEvents call inside the tick would be simpler, but it runs the parser and the UI interleaved on one thread and keeps the load fragile.

The test should write a large synthetic DXF and run a short QTimer while OpenFile runs. It should check that the timer fired and that the entity count equals the number of lines written. It should also check that every OnProgress call happens on the application thread, that the values start at 0, end at 100, and never decrease, and that there are at least two of them.